When a dropped demo's end marker fits Heretic's 6-byte tics and not DOOM's 4-byte tics, the message calls it "no DOOM demo… as in a Heretic demo". That reads as if the program knows it is a Heretic demo, which it does not. The message should say only what the tics show: the file may be Heretic's, and it is not DOOM's. The drop-handling test and the demo-command test should expect that wording.

Today readDemo rejects a file whose marker + 1 is not file.size() when endsAsHeretic holds for it. The message it gives opens with "it is no DOOM demo" and then puts "as in a Heretic demo" before "not where DOOM's 4-byte tics do". It states a fact and an analogy in an order that sounds surer than the check is. The check only finds that the marker lies where 6-byte tics would put it. I will lead with the evidence, that the marker lies where a Heretic demo's 6-byte tics put it and not where DOOM's 4-byte tics do. Then I will add the conclusion in parentheses: it may be Heretic's, and it is not DOOM's.

In demoFromHeader I am also dropping anyReleaseHasMap. That helper repeated the catalogue loop that fills demo.releases. Now the loop runs first, and an empty demo.releases gives the same "no release that writes … has that map" message before gameOf is called. Both tests must match the new wording exactly. The places test also keeps the "'x.lmp' is no demo I can read:" prefix and the empty selection.